Folding single strands always uses the same energy model as the duplex calculations, which means the published loop rules. When the data directory also holds terms fitted to measured hairpins, a client has no way to fold with them. The folding should use the fitted terms by default when they are present, and a client should be able to switch a reaction back to the published rules and ask which one is in force. Folding results then match measured hairpins better, and the published behaviour is still available for comparison.

Today TReaction holds a single shared TNemtor pointer, model. Both fold and Tm_net_folded pass *model straight to fold_strand, so folding uses the same tables as duplex scoring. Because the fitted hairpin terms are a separate set of tables, the reaction needs a second model. I'll give TReaction an optional, non-owned fitted_fold pointer through its constructor and default it to null, so existing callers still compile and behave as before. A private folding_model() helper returns fitted_fold when the fitted choice is in force and the pointer is non-null, and otherwise returns model. Both fold paths call it. Duplex scoring keeps using model untouched.

The choice is a plain int with two constants, kFoldFitted and kFoldPublished, and the default is fitted. set_fold_model returns false and leaves the choice unchanged for any other value. It also returns false for kFoldFitted when there is no fitted set, because accepting it would silently fold with the published rules. fold_model() reports from the effective model rather than from the stored choice. Without a fitted set it therefore says published, which matches what fold actually does. A reflexive choice field alone would report fitted there, and that would be wrong.

Everything around the reaction has to change too. The class factory loads the fitted tables alongside the main model, owns and deletes them, and passes them on. The COM object forwards the new pointer. It exposes a new IMeltFold2 interface that extends IMeltFold with a setter and getter, maps the interface constants onto the internal ones, and returns E_INVALIDARG for values it does not know. Tests should cover these cases: the default is fitted when the set is present; switching to published changes the fold energies; the fitted choice is refused without a set; and the getter reports published when no set exists.